The registry tests reach up into the session layer to load and save preferences, so a low-level test depends on code above it. The check that a settings file others can change is neither used nor overwritten should exercise the registry alone.

In the test for settings files others can change, I build a TRegistry and check that Distrust() names the file as not used. Then I go through session::LoadPreferences, compare its error with the distrust text, and compare the loaded ExeName with the default from session::TPreferences. After that I open Key, confirm that ExeName is absent, call session::SavePreferences, and check that the file content still equals the saved copy. The session calls only forward to the registry. They tie this test to the preferences code and its header, and they add nothing about how the registry treats a distrusted file.

I drop the session include and state the facts on the registry directly. After OpenKey(Key, true), ValueExists("ExeName") must be false, which is what "the defaults" means at this level. Then I call WriteString("ExeName", ...) with a plausible editor path, and ReadWholeFile(FFile) must still equal saved. That keeps the point of the test: a distrusted file is neither read nor replaced, even after a write. The lambda still runs after the chmod to 0666. In a separate cleanup, a signals test hand-rolls fork, dup2 and execv, and the shared program-starting helper probably does the same job.